Storing recorded pages into the page list is slower than it should be. Each page pays a fixed compression setup cost and a fresh heap round-trip, and that overhead outweighs the compression work itself. Long documents that get re-laid out suffer most. Storing pages should get cheaper, and the compressed contents must stay exactly as valid as they are now.

Today every page handed to TPageList's Store is deflated on its own. The deflate stream is initialised, an output buffer is allocated, and both are torn down again afterwards. Setting up the stream costs more than compressing a page of text. I want TPageList to own a single lazily-initialised z_stream and a growing output buffer, hidden behind a forward-declared Deflater held in a unique_ptr. That way the header does not need zlib. It also means TPageList needs a constructor and an out-of-line destructor. Copying has to be deleted, because a copy would share or duplicate the stream state. I will use deflateReset between pages rather than re-initialising, and Z_BEST_SPEED, since pages are stored once per layout.

Edge cases: the buffer has to grow to deflateBound for an unusually large page. An init, reset or deflate failure should throw rather than store garbage. Separately, in TPagePrinter::CloseCanvas I will keep the last page's byte buffer alive in retiredPage_ so the heap is not handed back and reclaimed for every page. A test should store pages of very different sizes in sequence and check that each one decompresses back to its exact input. That covers the reset and the total_out slicing.